When a record is resent during the upload (a "timed out on Line N, resending" error from the firmware updater) and the upload then reaches 100% and succeeds, the job report still treats that transient error as meaningful. A successful records step should show nothing, as it does without a resend.

The job report shows each step as one line. For the records step, progress lines separated by carriage returns already collapse to nothing when the step ends successfully, as the existing case with "0s TTC ... 100.0%" expects an empty report. A resend interrupts that flow. It adds a newline, bell characters and an "Error: Firmware updating error: timed out on Line 28, resending." line before progress continues to 100%. The code that picks the step's line probably latches onto that error text, or onto the last non-progress line, and reports it even though end(job_step::records, true) and finish(0) say everything succeeded.

My fix is to treat a "resending" error as something the later success overrides. I don't want to hide every line starting with "Error:". If the step ends as a failure, the error still has to show. The bell characters and the newlines around it must not leak into the output either. I'm adding a table case to JobReport.ShowsEachStepAsOneLine. It pins down that this sequence, with the step ending true and a finish of 0, produces an empty report.